The "Registrar Número de Orden" dialog (frmAbrirEnv) and the modify/delete forms dialog (FrmModFor) each build the same screen by hand. That screen is a group box with a prompt, a declaration grid named grdContrib, a main action button and a "&Salir" button named cmdAccion0/cmdAccion1, and the same column sizing on the grid. Because the copies are separate, a fix to one list screen can miss the other. These dialogs should share one construction, with titles, prompts, object names, button labels and column behaviour staying the same as they are today.

Today FrmAbrirEnv's constructor builds the whole dialog itself. It creates a QGroupBox titled "Declaraciones Enviadas" and a QLabel with the prompt. It creates the DeclarationGrid with object name grdContrib and sets the model on it. It adds "&Registrar" and "&Salir" buttons, sets autoDefault off, lays them out right-aligned after a stretch, and stacks the group box above the buttons. After reload() it sets the header to ResizeToContents, makes column 1 stretch, and turns off stretchLastSection. FrmModFor repeats the same steps almost line for line, and even keeps the frame, label and buttons as members it never needs later.

I'll put this into a shared builder in the declaration-list helpers. buildDeclarationList(parent, title, prompt, model, mainLabel) returns a DeclarationListParts holding the grid, the main button and the close button. A separate fitDeclarationColumns(grid) applies the header policy. The column sizing has to stay a separate call because both dialogs run it after reload(), probably because ResizeToContents should measure the loaded rows. I'm not folding it into the builder for that reason. I also considered a common base dialog class. But the two dialogs differ in title logic, in what "act" does and in the resize width, so a plain function that returns the widgets fits better and keeps each dialog's connections and resize call visible where they are today.

In FrmAbrirEnv, grid_ comes from the parts. The open and close buttons stay as locals, so the existing connects to act and reject do not change. Those widget headers are no longer included; only QEvent and QPushButton remain. In FrmModFor I drop the frame_, label_, main_ and close_ members and their forward declarations in its header, and connect through parts.main and parts.close. Before the members go, I should confirm nothing else in FrmModFor reads them. The builder must keep the object names grdContrib, cmdAccion0 and cmdAccion1 exactly, since other code or tests may look widgets up by name.

A test should build each dialog and check several things. The group box title and the prompt text must match, including the gEnviadas and gModo == 3 variants in FrmModFor. The buttons need the expected labels and object names, with autoDefault false. After construction, header column 1 should be Stretch, the other columns ResizeToContents, and stretchLastSection false.